The source tree has no consistent layout. Some files indent with spaces and others with tabs, and many lines run past the width we keep to. Brace-initializer spacing, continuation alignment and `case` placement differ from file to file. The sysfs attribute code for the tmx7 channel is one example, with long ternaries, long conditions and long initializer lists.

I want every C and C++ file to follow one mechanical style that a formatter can reproduce. That way reviews show only real changes, not whitespace arguments. Behaviour, output text and generated code must stay exactly the same.

The file now mixes hand layouts. In show_mode, the role is chosen by a nested ternary kept on one line well past the width limit. The condition in rate_parse that detects a "0x"/"0X" prefix followed by a hex digit is one long line. The names tables in show_annex, show_tcpam and show_clkmode put spaces inside their braces, and the tcpam table overflows. The scnprintf calls in show_statistics and show_statistics_row wrap their argument lists by hand in ways the formatter does not produce. The tmx7_attr array lists one attribute per line.

Nothing here is a bug. The need is that the project is being brought under one automated style. The same pass touches other sources too: macros with brace initializers, switch statements with several statements on a `case` line, a header indented with spaces, and comments after members with tab gaps. This file is only the driver's share of that pass. So the rule I follow is to take exactly what the formatter emits. I do not hand-tune anything to look nicer, because any manual touch would be undone the next time someone runs the tool.

That rule decides the odd-looking spots. The nested ternary in show_mode becomes a chain with the `?` operands aligned, which is how the formatter lays out chained conditionals. The attribute table gets packed two entries per row in aligned columns, with the terminating NULL sharing the last row. I could keep the one-per-line list by fencing the table off from the formatter, or by leaning on a trailing-comma convention. But exempting regions defeats the point of a reproducible style, so I accept the packed form. The NULL sentinel still ends the array, and the order of entries is unchanged. That order is what the attribute_group relies on.

Some edge cases need a check. The formatter does not split string literals, so the long format strings in show_statistics stay on their own lines and still exceed the width. That is expected, and I should not break them by hand, because adjacent-literal concatenation would make it easy to drop a "\t" or "\n" by mistake. I also need to confirm that the argument order to scnprintf is intact after rewrapping: snr_margin and loop_atten first, then s[0] to s[4], then s[10] to s[21]. Reflowing must not skip or duplicate an index. Similarly, the "%d %d %u ..." call in show_statistics_row must keep its eleven arguments in the same sequence. The rate_parse condition only moves its last clause, `digit_in_base(buf[2], 16) >= 0`, onto a continuation line. The short-circuit order that guards buf[2] behind `count > 2` stays the same.

Beyond this file, the formatter configuration belongs at the top of the tree so that everyone gets identical output. The other files touched by the pass need the same kind of check: the multi-line macros such as PREPARE_WORK and DECLARE_WORK need correct line continuations, and the switch statements that are now expanded must keep each `break`.

A test should pin down that nothing but whitespace moved. Building before and after should give identical object code for this driver. The sysfs files (mode, annex, tcpam, clkmode, statistics, statistics_row) should print byte-identical text. Running the formatter again over the result should change nothing, which shows the layout is a fixed point of the tool rather than a one-off edit.